The download-cancel test depends on timing. It relies on the simulated camera answering slowly so that a cancel from another thread lands during the data phase, and that is not guaranteed. The simulator should be able to stall a data phase until the client cancels, so the test reliably exercises cancellation mid-transfer.

Today the only lever on the simulator's pacing is `setReplyDelayMs`, which slows replies. In `DownloadToPathSuccessCancelAndFailure`, the cancelling thread races the transfer. If the big video finishes before the cancel arrives, or the cancel arrives before any data flows, the test is not checking cancellation inside the data phase at all. A longer delay only makes the race less likely. It does not remove it. What I want is a deterministic gate: after the first packet of a data phase is sent, the simulator waits for the client's cancel. The wait is capped at 10 seconds, so a client that never cancels cannot hang the suite.

On the Simulator side I add a `holdDataUntilCancel` flag to `Impl` next to `replyDelayMs`, defaulting to false so other tests behave as before. I add a public setter that follows the same `CAMSIM_SET` pattern as its neighbours and document it in the header. The data-phase sending code probably needs to check the flag after the first packet and block on cancel arrival or the timeout. That part still needs a look. The test enables the flag before starting the canceller. It should pin down that the download reports cancellation and leaves no partial file behind.